The lyrics view test only checks that some bold text appears somewhere in the rendered HTML after a position change. It would still pass if a whole line, or the wrong syllable, were bold. The view's whole point is to make the syllable being sung stand out, so the test should pin down that exactly that syllable is emphasised. That includes a syllable with a non-ASCII character on the next line.

Right now, after ShowPosition(0.7), the test reads the QTextBrowser named "LyricsText" with toHtml() and checks for "font-weight:700;" or "bold". That proves only that something is bold. It can't tell "lo" from the whole first line, and it also depends on the exact markup Qt writes, which may differ between versions. A view that bolds too much, bolds the last place, or never clears the old emphasis would still pass. After seeking to 1.0 it doesn't check the text at all.

I'd rather walk the document itself than parse HTML. I'll add a small helper in an anonymous namespace that goes through every QTextBlock and every fragment in it, and joins the text of fragments whose charFormat().fontWeight() is at least QFont::Bold. Comparing that string to an exact value catches extra and missing emphasis without caring how the HTML is formatted. With 0.7 I expect exactly "lo". With 1.0, at Place{1, 0}, I expect "über", written as UTF-8 bytes through QString::fromUtf8 so the source encoding can't break it. This needs the QTextBlock include. It is a test-only change. If the view currently bolds more than the current syllable, these comparisons will expose it, and the view code would then probably need a look.